The console throughput benchmark still builds its perl command line by hand-quoting strings and sets up the child environment through the console controller. It needs to follow the new way of launching sessions, so it compiles and keeps measuring the same thing as the rest of the code.

Right now the benchmark joins `korvane::Quoted(perl)` and `korvane::Quoted(script)` into a single string. Inside the timing lambda it calls `controller.InitEnvVars(true)` and then `executeSession(commandLine, "", true, 30, 600)`. Elsewhere in the project the controller no longer owns environment setup. Callers now describe a launch as a program start: a command line, a working folder, and an environment. They fill the environment with a free `InitEnvVars`. So this file has to move to that model too, or it will stop building.

I'll build the start once, outside the lambda. The command is `TCommandLine(perl)` with the script added quoted. The folder stays empty, as before. I'll initialise its environment with `true`, the same flag the old code used.

There's a small shift here. The environment used to be rebuilt on every timed run, and now it is set once and reused. That probably changes nothing, because nothing in the lambda touches it. It also leaves the timed span as it was, since the setup was already outside `start`.

The new header `run_environment.h` is needed. The pass/fail check stays exactly as it is: 80,000,000 bytes and 1,000,000 lines within the same 30 and 600 second limits. That check is what confirms the script path still reaches perl intact after the quoting moves into `AddQuoted`.